Pressing Escape in the middle of a brush stroke should take back what that stroke has painted so far, and leave no undo step behind. Also, while a stroke that has changed cells is still going on, the drawing should count as unsaved, so a close or save check does not treat it as clean.

Today the editor header offers only beginStroke, endStroke and inStroke for strokes. Going by the brush tool, cancel probably just ends the stroke, so Escape commits the partial stroke as a step. isClean only asks the history. A stroke that is open and has already changed cells is not yet a history step, so the drawing looks clean even though cells differ from the saved file. I want a separate way to end a stroke that restores the stroke's saved "before" cells into the grid without pushing a command. I prefer that to ending the stroke and then undoing it, because that would leave a redo step behind and disturb the clean mark.

For isClean I add one condition: an open stroke whose before list is not empty counts as unsaved. A stroke that has painted nothing yet keeps the drawing clean. Abandoning when no stroke is open must do nothing. Tests should check three things. After an abandoned stroke the cells are back, canUndo does not change and isClean is true again. During a stroke that has painted, isClean is false. A stroke that has only begun leaves isClean true.